The checksum code computes a 128-bit XXH3 hash alongside the CRC-32 to back content comparisons. That digest is no longer wanted, and the xxhash dependency should go with it. The block-reading loop is also private to the CRC code, so other code that must read part of a file in blocks cannot reuse it. That loop only notices a file that runs out early. It cannot tell when a file has grown past the size it was expected to have. Block reading should be available to other callers, read an exact byte count, and report a file that ends early or runs past its expected end.

Today the file has a private template, ReadBlocks, that reads from the stream's position up to Size(), in blocks of the shared buffer. It throws EReadError only when a Read returns zero or less. It serves both StreamCrc32 and StreamDigest, and StreamDigest feeds each block to a HashState wrapping an XXH3 state. With the digest gone, ContentDigest, StreamDigest, FileDigest, HashState and the xxhash include all go. Anything still calling FileDigest probably needs a look, since it has to move to another way of comparing content.

I am turning the loop into a public function, ReadStreamBlocks(stream, count, toEnd, consume). Because it is declared in the header, a template is no longer convenient, so consume becomes a std::function. The per-block call cost is negligible against blocks of kChecksumBlockSize. The caller passes count instead of the function deriving it from Size() minus Position(). That lets a caller read just a slice of the stream. Checking the end is the interesting part. I could make a separate Read after the count is consumed, but that costs a call on every file. Instead, when toEnd is set, the last request asks for one byte more than remains. Getting exactly the remainder back, which is fewer than asked, means the stream ended where expected. Getting more than count back means the file grew, and that gets its own message. A return shorter than both asked and count means the file ended early.

I need to check a few edge cases. With count zero and toEnd false, asked is zero and the function returns at once. With count zero and toEnd true, asked is one: a zero-byte read ends cleanly, and a one-byte read reports growth. When the remaining count equals the buffer size, the extra byte does not fit, so the block reads fully and one more one-byte request follows. That is acceptable. There is a behaviour difference to accept: any short read before count is reached now throws, whereas the old loop kept going after partial reads. For file streams a short read probably only happens at the end, but that is worth confirming. StreamCrc32 passes toEnd false, so extra bytes past the size it measured are not an error there. Its results stay the same for a stream that does not change.

Tests should pin down several cases. An exact-length stream with toEnd true reads cleanly. A stream with extra bytes throws the "grew" error, while the same stream with toEnd false does not. A short stream throws the "ended" error. Both count zero cases behave as described. A count that is an exact multiple of the block size completes. StreamCrc32 results stay unchanged.